The command-line tool needs a dependable way to see the engine's progress log. With --verbose, lines such as "amplior.engine: picture 1/1" should reach stderr. Without it, the engine should stay quiet unless the user enables the amplior categories through Qt's logging rules. Tests should hold both behaviours so a later change cannot silently break them.

The end-to-end table in CliEndToEnd checks argument handling and exit codes, but nothing pins what the engine logs. I want a table case where --verbose is passed with a missing picture. It should exit with status 1 and write "amplior.engine: picture 1/1" to stderr. A missing file is enough, because the engine probably logs the picture count before it tries to open the file. The status-2 check that stderr has exactly one line does not apply here, since this case exits with 1.

The quiet default can't go in the table, which only asserts that stderr contains something. So after the loop I run the same missing picture without --verbose and assert that "amplior.engine" is absent. Then I set QT_LOGGING_RULES to "amplior.*.debug=true" in run.env, run again, and expect the line back. This confirms that the user's logging rules turn the category on even without --verbose. I remove the variable afterwards so the --list check and everything after it run in a clean environment.